The project catalog types (ProjectCatalog, CatalogTable, CatalogColumn) and readCatalog live inside schematool, but they describe the project database and are used beyond DDL writing, by the Qt main window, the CLI demo command and the JSON output. They should belong to their own project-database area. That way, code that only needs the catalog no longer depends on schematool's identity. Behaviour stays the same.

Right now the DDL writer header opens vorq::schematool and forward-declares CatalogTable and ProjectCatalog there. writeDdl, tableDdl and tableDdlWithoutKeys take them unqualified. The catalog header sits under the schematool directory, so the main window, the demo command and the JSON helpers all reach into schematool for readCatalog and the catalog structs. They do this even when they only want table metadata. The fix is to move the catalog into a vorq::projectdb namespace with its header under projectdb. In this header I forward-declare the two structs in a short projectdb block, then reopen schematool for the Dialect enum and the functions, and qualify parameters as projectdb::. I prefer this to a using-declaration or alias inside schematool. An alias would keep the old coupling alive and hide where the types really live.

Everything else has to follow. The DDL writer source switches its include and qualifies CatalogColumn, CatalogTable and ProjectCatalog in columnList, parentsFirst, createTable and the public definitions. The Qt window and the demo command call projectdb::readCatalog and swap includes. The JSON header's forward declarations move to projectdb too. Since the declaration and definition signatures must match exactly, a mismatch would surface at link time. The existing DDL tests should keep passing unchanged in output. Their only edits should be includes and qualifiers, which confirms the text is byte-for-byte the same.